The update-copy command is accepted on the command line but always fails with "update-copy is not available in this build." Users who made a copy with copy-disk cannot bring that copy up to date from the CLI, for example from a scheduled task that names both disks by id. update-copy should run when a finished copy exists and refuse clearly when it doesn't.

Today `run` intercepts `CliVerb::UpdateCopy` right after the check-windows branch. It returns the refusal with `CLI_FAILED` before any interrupt handling, inventory or job preparation. An update can only be judged against the records that earlier copies left behind. The job preparation layer now takes those records and decides. It accepts an update the record allows, refuses with "Disk 3 holds no copy of disk 1 to update…" when there is none, and gives the record's own mismatch reason when the partitions have changed. So in `run` I drop the early refusal and let update-copy go through the normal path: catch the interrupt, read the inventory, prepare, refuse or run.

Reading the records is I/O, and the caller does I/O here, the same way it reads the --plan file. So in `run` I read them only for update-copy. I look up `copy_records_folder()` and read it when present. If there is no folder, the vector stays empty and preparation refuses with the no-copy text. Other verbs get an empty vector. Tests should check that an update starts when a record matches, and that a missing record, a resized partition and a run without admin each give their refusal. An on-machine run after copy-disk should report that the disk was updated.